The later build (dravlin) of the library has no way to find a root of a caller-supplied function by stepping outward from a starting point. Callers need a 64-bit routine that starts at a point, looks to the right of it until the function changes sign, then narrows the bracket to a tolerance. When no root can be bracketed, it should return a clear "not found" result instead of looping forever. The earlier build should stay as it is.

This header currently declares the bisection helpers: the error-tolerant routines and the three reverse-communication steps, BISECT1..3, which work on 32-bit floats. None of them takes the function itself. I want a direct finder for the later build only, so I will put the declaration behind FLIB_LATE and leave the earlier build's interface alone. The comment at the top of the file needs a line saying what dravlin adds. The function comes in as a std::function<double(double)>, so the header needs <functional>. A template would also work, but a std::function keeps the body in the source file, next to the reset helper, and keeps it out of the header.

The behaviour starts in the comment. It steps x0 + dx, x0 + 2dx, and so on, until f changes sign against f(x0) or reaches 0. It then halves the bracket until it is narrower than tol, with at most 100 halvings. It returns a quiet NaN in these cases: a step that no longer moves x (this covers dx = 0), a non-finite x or f, or 10^6 steps without a change of sign. Tests should cover each NaN path, a root at a grid point where f is exactly 0, a bracket that is already narrow, and the result after the halving cap.